The header's comments on character classes are vague or out of step. isLineBreak should say plainly which characters count as line breaks and that line joining, tokens and contexts all share it. isSkipped's comment should describe the skipped set in terms of the named classes.

Today the comment on isLineBreak only explains why it is inline, because line joining asks this of every character. It says nothing about what a line break is. The body accepts 0x0A through 0x0D plus 0x85, 0x2028 and 0x2029, which are LF, VT, FF, CR, NEL and the line and paragraph separators. A reader has to decode that range. The isSkipped comment says "Z*, tab and the line breaks". That overlaps oddly with isWhitespace, which is Zs and tab, because Z* also includes Zl and Zp, and those are already line breaks.

I'm changing comments only, not behaviour. I'll spell out the set on isLineBreak and call it the one definition used by line joining, tokens and contexts. I'll also restate isSkipped as whitespace plus line breaks. I still need to check that the isSkipped implementation really matches that wording, and that tokens and contexts really call isLineBreak rather than keeping their own checks. No test is needed, since behaviour stays the same.